When the serial port can't be opened because the user lacks permission to use the device, the "no port" dialog gives the same generic message as any other failure. Users should get an extra hint in that case so they can fix their access instead of guessing.

Today PanelLink::noPort shows LinkTexts::NoPort as a Yes/No question and nothing else. It cannot tell a missing device from one the user is not allowed to open, because SerialPort only reports whether open succeeded. I plan to have the port interface answer a permissionDenied() query. PanelLink keeps a reference to the port so noPort can append LinkTexts::PortPermission on a new line when that query is true. Asking the port directly is more accurate than guessing the cause from the port name. The real implementation probably needs to read this from the underlying open error, which I still need to check.

The test fake has to follow this. It gets a denyPermission switch. When the switch is set, open fails and the fake records that permission was denied. close clears that flag so an old denial does not carry into the next attempt. Tests should check three things. A denied open adds the permission hint. A plain refuseOpen does not add it. After close, permissionDenied reports false again.